The module migration tables in attendance, sports, training and academies put the step name, the start of the raw SQL string and the dependency list on crowded lines, against the formatter's layout. Reformat them so each field of a migration entry sits on its own line and reads consistently, with no change in behaviour.

Each schema_steps() entry is a three-field initializer: a name, a raw R"sql(...)sql" string and a dependency list. Today the name and the opening R"sql( share one line, and the closing )sql" shares a line with the dependency list, such as {"accounts/001_users", "academies/001_academies", "sports/001_sports_and_grades"}. That layout probably differs from what the formatter produces, so the next format pass churns these files. I'm moving the raw string opener and the dependency list each onto their own continuation line, aligned under the step name, one column past the brace.

This has to stay purely cosmetic. The raw string's contents must not change. The break comes before R"sql( and after )sql", not inside the delimiters, so the SQL text, its leading newline included, is identical. Entries that build SQL from a function call, like {"002_reference_data", reference_data_sql(), {}}, already fit on one line, so I leave them alone. The same treatment applies to the sports, training and academies files, which are probably formatted in the same run. Existing migration tests should pass unchanged. A check that the applied SQL and the dependency order are byte-identical would confirm nothing shifted.